A stored connection's server details (address, user, password, database) are mixed flat into the profile alongside its name and backup hours. They should travel as one unit, with room for one more optional server setting that stays empty unless set.

Today the profile passed to ApplyConnectionChanges is built positionally as name, "host:port", user, password, database name, then two hour values (10 and 24 in this fixture). Any code that only needs to reach the server has to pick four loose fields out of a record that also carries scheduling. I am nesting those four fields, plus a fifth optional field, into their own aggregate inside the profile. Name and the two hour values stay at the top level. I choose nesting over appending another loose field at the end because a flat list of look-alike strings is easy to misorder when built by position.

Every brace-initialised profile has to change with it. That covers this fixture, and probably also the restore, scheduled-backup and download tests. Each passes {} for the new field, so behaviour should stay as it is, and the ChangeResult::Done assertions should keep passing. A test should also check that the stored connection still reads back its address, credentials, database and hours unchanged.